Label print jobs for large logs make very large lists of print steps. Each step carries a rectangle and a second-column position that only Place steps use, so the mostly-line steps are bloated. Steps should stay small while rows still print in exactly the same place.

In walkPrintSteps, when a Place step comes up, the code reads step.area and step.secondColumn. From them it clips the row against the printable area, works out the squeeze factor and sets row.left, row.right and rowY. Those two fields sit in every PrintStep, yet only Place steps fill them. A label job is mostly Line steps, so the extra bytes are multiplied across hundreds of thousands of steps. I am moving the place data into a shared, immutable RowPlace held through a pointer. Copies of a step then share it, and non-Place steps carry only a null pointer.

The walker now reads through rowPlace(). For a step without place data, that returns a static empty RowPlace, so a bad step reads zeros instead of dereferencing null. The clipping, squeeze and column arithmetic stay the same. Equality can no longer be defaulted, because it would compare pointers. It has to compare the place values, so tests that compare steps keep working. A test should check that a placed row still lands at the same left, right and top in dots.